This week's reading only covers the weekly portion, and its notice shows only for weeks that join two portions. Festivals, special Sabbaths and special haftarot go unmarked. The reader should open and mark the week's actual reading, the festival's reading or the haftarah read, and show that reading's first verse at start.

In SetCurrentSection, the week's notice is dropped when the section moves to anything other than appState.weekSection. That was correct when This Week's Portion opened a single section. Now This Week's Haftarah can open a second section, and the notice should stay over it too. So I'm replacing the bare comparison with IsThisWeeksSection, which decides whether a section is one of the week's. The reset still happens when the user moves anywhere else, and returning to a week section still shows no notice.

In LoadStartSections, the top pane takes appState.lastPosition after LaySectionOut succeeds. A festival's reading sits inside a section, so opening it at line 0 would show the wrong text. When the stored position is 0, I'll call ScrollToThisWeeksVerse so the reading starts at its first verse. A nonzero stored line is left alone, because the user's place wins. Tests should cover a festival date at start landing on its verse, the notice surviving a move to the haftarah section, and the notice clearing once the user leaves and comes back.